The import limit on a vCard content line has no test at its exact boundary. A line exactly as long as the limit should still be imported with no message, and one byte more should be refused with a single message. Pinning this down guards against an off-by-one error either way.

The existing ImportLimits tests, such as LongValuesSkippedOrRefused, check that values far over kValueLimit are skipped or refused and that the message stays short. None checks the boundary itself, so a comparison drifting between < and <= would go unnoticed. I still need to look at the importer's check to confirm that it measures the whole content line, name and separators included, rather than only the value after the colon. This test assumes the whole line, so I build it as "N:Lee;Ann;" padded with a middle name until it is exactly kValueLimit bytes, not counting the CRLF.

The test loops over 0 and 1 extra bytes. I add a TEL line so the card is otherwise a plain valid contact. At the limit there must be one entry and no messages. One byte over, there must be no entries and exactly one message. SCOPED_TRACE on the line length and allMessages in the failure output will make it clear which case failed and why.